When a photobooth page is printed, the kiosk stops responding while the print system takes the page. The copy and the print should happen off the GUI thread so guests can keep using the booth. The ready screen, and any print problems, should still show up once the print has finished.

Right now the main timer's hand-off runs everything on the GUI thread: it confirms the page, saves the JPEG copy, prints through the toolkit, then frees the page. The composition job's end and failure callbacks in PrintPhotoBoothImages each build their own wxAsyncMethodCallEventFunctor inside PostCameraEvent. The end callback also inlines the bookkeeping: decrement m_photoboothPrinting, and show PhotoboothReady only when nothing else is printing and no sequence has started. Once the save and print move to a print worker, that worker needs the same two things. It has to reach the window from another thread, and it has to end its printing mark the same way. Duplicating that lambda a third time invites drift, so I am putting both behind this header. One is a call that posts any closure onto the window's event queue and is dropped after the window closes. The other is the GUI-thread end-of-part handler.

PrintingEnded must keep the guard against going below zero and the rule about the sequence-in-progress check. The composition and the hand-over each count as a part, so only the last one to end shows the ready screen. PrintPhotoBoothImages then becomes one-line callbacks. The hand-off has to send its gathered problems back through CallOnWindow together with PrintingEnded. I should probably check that the hand-off takes a printing mark before handing the page to the worker, otherwise the count could drop early. A test should pin down that the ready screen appears only when the count reaches zero with no countdown or shots remaining, and that the count never goes negative.